The "go to" panel of the view management bar lists codes in the wrong order when they have different lengths: "1000" sorts before "99" because the codes are compared as plain text. Users expect numeric codes in numeric order, so the panel should list 99, 205, 1000.

Today the panel's list, AllerA_, sorts its children on the ColonneInfoCode column the way the tree list sorts any column, which is character by character. The existing test only uses three-digit codes ("300", "101", "205"), so text order and numeric order agree and the bug goes unnoticed. The ordering probably belongs in the tree list's sorted-column comparison rather than in the panel, so that every sorted list gets numeric-aware order. There is a second issue. Re-sorting immediately on each SetValue moves a node while a caller may still be walking items by index. That loop could then meet a node twice or skip one. So I plan to move the re-sort out of SetValue and run it once the event loop gets control.

That timing affects this test. After adding the children, the order is not final yet. The test has to wait with QTest::qWaitFor until item 0 holds "99", which needs the QTest include. Only then should it collect the codes and expect "99", "205", "1000". The test data should mix code lengths so that text order would fail. Numeric and non-numeric codes mixed in one column, and focus staying on the same node across a re-sort, are probably better covered in the tree list's own tests.